Two test fixtures, the one for station window placement and the one for killed runs, each carry their own identical copy of the code that, in a killed child run, takes the home named by an environment variable, points the log there and reloads the parent's saved settings. The copies can drift apart. One shared version should serve both.

Today StationWindowsPlacement::InKilledRun and KilledRuns::InKilledRun do the same thing. Each reads the variable kChildHome with getenv and returns false in the parent. In the child, each emplaces a ScopedHome at that path, sets file to the home's SAVE/KEYS.KVL, resets Config to a fresh TConfigRecord and calls LoadConfiguration. The header that already holds RunUntilKilled is where the parent side of this handshake lives, so the child side belongs next to it. I'll add a free function in namespace korval::test there, taking the variable name, the optional home and the log path by reference. That header then needs config_record.h, test_support.h and <optional>.

I'm keeping each fixture's InKilledRun as a one-line forwarder rather than changing the callers. That leaves the test bodies untouched, and the fixture's own kChildHome and file still get passed in. The behaviour has to stay exactly as it is. In the parent it returns false and touches nothing, and in the child it resets Config before loading. The existing killed-run tests in both fixtures already exercise this path, so they are the check. While I'm refactoring, the repeated show, edit, save bodies in TLogChangeRun fold into one EditField helper in the same way.